Loading a DAT file has two problems. A file with no XML element in it, such as an empty file, plain text, a clrmamepro DAT or a ROM image, should be rejected with a clear reason, not taken as an empty list or reported at a meaningless line. Very deeply nested XML should be read without overflowing the stack. Both matter because users do point the loader at the wrong kind of file.

The header describes ReadXmlElements, and the implementation behind it walks pugixml's tree with a recursive Walk that adds a stack frame for each level of nesting. A hostile or odd document nested a hundred thousand deep can therefore exhaust Linux's 8 MiB stack or Windows' 2 MiB one. I'll switch to a pugi::xml_tree_walker subclass driven by xml.traverse. Its traversal follows parent links instead of recursing, and depth() gives the same depth I passed down before. Raising the stack size or capping the depth would only move the limit, so depth stays limited only by memory.

For documents without a root, pugixml returns status_no_document_element with an offset at the end of the file, which is useless to a user. I'll throw "the file is empty" for an empty span and "no root element: not an XML document" with line 0 for that status. Both are checked before the general error path. The header comment and the note about Windows using XmlLite need updating. Tests should cover whitespace, plain text, a comment-only document, clrmamepro text, arbitrary binary, a 100000-deep document with a game after it, and a document cut off after its root start tag. The fuzz seeds get a deep file and a clrmamepro file too.